The source doesn't follow one formatting style. Some functions put the opening brace on its own line, some short bodies are split over lines, and trailing comments don't line up. Reformatting it to the project's brace and alignment style would make reviews and diffs cleaner. Behaviour must not change.

In the dataset's private class, requireOpen() puts its opening brace on its own line and spreads a one-statement body over several lines. The trailing comment on generation is also four spaces off from the comment on visibleVersion below it. Nothing is broken. The file just doesn't match the project's attached-brace style with single-line short bodies. So I'll move the brace onto the signature line, fold "if (!open) throwClosed();" onto one line, and pad the generation comment so it lines up with the visibleVersion comment.

I won't rename anything or touch the logic, and the comment text stays word for word. The other files get the same whitespace-only treatment, plus include ordering where it applies, and the rest of the project probably needs a look too. No new test is needed. The existing build and tests should pass unchanged, because requireOpen still calls throwClosed exactly when open is false.